When the diary is encrypted, only the export window asks the owner before writing a plain file, and it is the only place that asks. Printing to a file from the preview, saving the statistics picture, and printing or copying the recovery key also put the diary or its key in the open. They should ask or warn in the same way, and any file they write should be readable by the owner alone.

Today `frmExport::cmdExport_Click` asks its own question when `HeldCalendarKeys()` holds: "暗号化されていないファイルに書き出します。よろしいですか？", defaulting to No. That is why it needs "store/EncryptedImage.h". The print preview, the statistics picture and the recovery key window need the same question or the same owner-only file treatment, so I am moving the question into a shared helper, `ConfirmPlainFile()` in "ui/PlainFiles.h". The export then calls it and returns on refusal. The key check probably moves into the helper, since export no longer names `HeldCalendarKeys` and drops the EncryptedImage include. The print preview and the statistics picture keep their own `HeldCalendarKeys` test. Copying the text at each site would let the wording drift.

I still need to check that `ConfirmPlainFile` returns true without asking when no keys are held. Otherwise an unencrypted diary would start getting the prompt. The existing-file replace question keeps its place after this one. Tests should pin three things: answering No writes nothing, an unencrypted diary is not asked, and the printed and picture files end up owner-only.